When a RAM-write file ends in a bare "S" with no type character behind it, the sender tries to send that "S" but reports success even if sending it fails. The caller then believes the whole load reached the board when its last byte did not. The sender should report failure whenever any byte it tries to send fails to go, including at the very end of the file. Every byte sent on success, and where the load stops, should stay as it is now.

Today SendRamWrite keeps a `going` flag for each character it reads. Each branch sets the flag from its `send` call, and only at the bottom of the loop does `if (!going) return false` act on it. The branch for an "S" with no type character sends the lone "S" and then, when the type is kEnd, breaks out of the loop at once. That break skips the check, so a failed send of that final "S" still falls through to `return true`. The "S7" branch also leaves through `break`, after `link.SendBytes`, and that path does return true. An "S" followed by an LF is handled correctly today, because `going && send({kCR, kLF})` carries the earlier failure down to the check.

I could add one more test of `going` before that break, but a flag checked only at the bottom is what made this easy to miss. I'd rather have every branch return false as soon as its `send` fails and return true where the load really ends. That covers the "S7" end and the end of the file right after a lone "S". Then no path can leave the loop without its result being looked at, and the flag goes away. The bytes sent on each path stay the same: "S" plus the type, CR LF for a line end, and S7 CR at the end. While I'm in the file, I'll also bring the `public:`/`private:` indentation of TextReader into line with the style used elsewhere.

A test should feed a file ending in a lone "S" through a link whose send fails, and expect false. It should also check that the normal paths (S7 with a working link, and an "S" followed by LF) still send the same bytes and return true.